The status bar panels for port, address, rate, parity and stop bits are written only when the main window activates. If the user changes the port, the address or the rate while the window stays active, the panels keep the old values. They can name a port the program no longer uses. They should follow every change of the line settings at once, so they always show what the program is actually talking on.

Right now FormActivate writes panels 0..4 inline from ls(): the port through Port_shown, then adr, scor, the parity text (guarded by the bound of parity_texts) and stopbit. Nothing else writes them. The port controls change the line without touching the status bar: PortControls::portReconfigure reopens the port, EsysnumChange and UpDown_adrChangingEx set the address, and ParametersPage::SBint_write_scorClick reopens the port at a new rate. After any of these the panels are stale until the next activation. Rewriting the panels inside each of those handlers would mean copying the formatting four times. So I move the five writes into one Show_line_panels method. I add a lineChanged hook to the host interface that these handlers call after they change ls, and FormActivate calls Show_line_panels directly.

One edge case: before the first activation the panels hold their design-time texts. A line change during setup should not overwrite them early. I keep a linePanelsShown flag in Parts. Show_line_panels sets it, and lineChanged only redraws once it is set. The parity handler probably needs a lineChanged call too, which I still need to check. A test should change the address or port after activation and read statusPanelText(0..4). It should also confirm that a change before activation leaves the panels untouched.